When the service runs behind a load balancer, every request seems to come from the balancer's address. Per-client behaviour such as login pauses, code limits and waiting requests then lumps all users together. Operators need a way to name the balancer so that its requests count as from the client it forwards for, while requests from anyone else keep their connection address.

Right now Request::clientAddress reads the connection's peer address from libmicrohttpd and nothing else, so behind a proxy it always gives the proxy. I want Request to take an optional trusted proxy address, defaulting to empty so existing callers are unaffected. I will split the raw lookup into a private peerAddress. clientAddress only looks at X-Forwarded-For when the peer equals that address exactly. I take the last header of that name, matched case-insensitively, and the last comma-separated entry in it, trimmed of spaces and tabs. That entry is the one the proxy appended itself, so earlier entries a client sent cannot replace it. The value must parse as IPv4 or IPv6, and if it does not, or the header is missing, I fall back to the peer.

The address comes from HttpOptions::trustedProxy. Both places in HttpServer's callbacks that build a Request need to pass it along, and ServerOptions and the command line probably need to carry it as well. Connection counting stays with the proxy's own address. A test should send raw requests from chosen source addresses and cover these cases: a single header, a list of entries, two headers with different case, an unparsable value, no header, an untrusted source, and an empty setting.